A few statements in the cover-image generation code run past the project's line-length limit. These are the per-pixel grain colour computation, the declaration of the random position and radius distributions, and the title drawText call. That makes them awkward to read in side-by-side views, and they probably trip the formatter check. They should be wrapped to fit within the limit, with no change at all to the generated images or the random sequence they consume.

In addGrain, the qRgb call puts the bounded red and green channels on one long line. In drawCover, the x, y and r uniform_int_distribution declarations share a single line, and the drawText call packs the adjusted rect and the alignment flags together. All three exceed the column limit. The fix is purely formatting. I break qRgb so each channel gets its own line. I keep one declaration for the three distributions but move r onto a continuation line rather than splitting them into separate statements. I put the alignment flags on their own line in drawText.

The main thing to be careful about is evaluation order. The grain(random) and colour(random) calls draw from a shared std::mt19937, so rearranging expressions could change which values go where. Splitting the distributions into separate declarations would keep their order, but rewrapping in place keeps the statements themselves untouched, so I do that. Nothing else needs to change. A useful test generates a cover with a fixed seed and compares it pixel for pixel against a reference produced before the rewrap. That pins down that the output is identical and no random draw moved.